In the file-association edit dialog, the two small ".." browse buttons next to the "Öffnen mit:" and "Symbol:" fields are first placed at the default dialog-button size and then resized to 40×28 right afterwards. Each button should be created at its real size in one step. That keeps the dialog consistent with the layout cleanup going on in the other forms and makes the geometry easier to read.

Right now TForm_FA_Edit calls MakeDialogButton for Button_Command and Button_IconFile with only a position, at kEditLeft + kEditWidth + 8 and y 74 or 114. It then calls SetBounds again with the same position and a size of 40×28. The position is written twice, and the button briefly has the wrong size. If someone edits one of the two places, the coordinates can drift apart. The cleaner way is to pass width and height straight to MakeDialogButton so a single call fully describes the button. MakeDialogButton probably needs to accept an optional size for this. I still need to check whether it already does. If I have to add it, it should default to the current button size, so that callers like Button_Ok, which passes only 324, 184, keep their layout.

I'm not converting this dialog to the TBox layout that other forms are moving to. The edit rows here use fixed coordinates, and two buttons don't justify it. The OnClick handlers stay exactly as they are. A check should confirm that both browse buttons end up at the same bounds as before, 40×28 at x = kEditLeft + kEditWidth + 8 and y 74 and 114. It should also confirm that Ok and the other buttons created without a size keep their default dimensions.